Italian lookups strip any short elided prefix before an apostrophe and treat the rest as the word. That is right for articles and pronouns like dell'acqua. It is wrong for phrases built on an elided adjective, such as prim'ordine or bell'uomo, which get reported as forms of ordine or uomo. Such phrases should no longer resolve to the noun after the apostrophe.

Right now writtenForms adds the part after the apostrophe as a candidate written form for French and Italian. It only needs the apostrophe at index 1 to 5 with something after it. That suits l'eau, dell'acqua and qu'il. In Italian, though, a few common adjectives also elide: bell', buon', grand', prim', sant', tutt'. The words they form, like prim'ordine and tutt'ora, are set phrases, not inflections of the following word. I'll keep the elision rule and exclude a small fixed list of adjective prefixes for Italian only. I'll compare the prefix lowercased so a capitalised Prim'ordine is caught too. Trying to tell articles from adjectives in a general way would be overkill, since the set of adjectives that elide is small. French stays as it is.

In the test, I add ordine to the Italian words in the test database so the lookup has something it could wrongly match. Then I add a row pairing prim'ordine with ordine next to cases like minestrone/minestra. Its exact meaning depends on the data-driven test function that rows such as "it augmentative" feed. I still need to check that this test asserts the two are unrelated, so the row pins that an elided adjective no longer yields the bare noun.